A scene file stores its fog type as a single byte. When that byte names no known fog type, loading should still succeed, keep the value as read, and draw no fog. Today the value is forced into the fog enum, and that conversion cannot be relied on.

Today the Scene constructor reads the fog type from the file and passes it to setFog as FogType(fogType). setFog takes a FogType and builds m_fog from it. A byte such as 255 probably lies outside the range the enum can hold, so the cast does not reliably keep the value the file carries. I would rather not reject such files or clamp the value to a known type. Keeping the byte as an int loses nothing, and deciding how each type draws belongs in hgr::Fog anyway.

So setFog will take an int and the constructor will pass the raw value straight through. The declaration gets a comment saying any type is kept but only the types hgr::Fog knows draw fog. I still need to check that the Fog constructor and type() take and return an int, and that an unknown type leaves the third component of shaderRange() at zero. Any other callers of setFog that pass FogType also need a look, though an unscoped enum probably converts to int without trouble. The test loads the sample scene with fogType 255, then checks that fog().type() is 255 and that shaderRange().z is 0.